The marker bindings cache the globals object in a local `g` at the top of `add_markers`, even though only `make_markers` ever uses it. The cuts binding does the same. This adds clutter, and the `prepare_atom_style` docstring spends two lines on its KeyError case. I want these bindings tidied so they read more directly. The Python-facing behaviour and signatures must stay as they are.

Today `add_markers` starts by copying `c.globals()` into a local `const Globals g`. After that it registers `prepare_atom_style`, `update_style_vs`, `get_tuple_atom`, `update_vs2d` and `update_vs3d` without ever using `g`. Only `make_markers` needs it, where it is bound in front through `bind_front`. The local gives a reader one more name to track for a single use. The `add_cuts` file has the same pattern with `keep_vertexes`, so I am changing both in the same way: pass `c.globals()` directly into `bind_front`. I am not turning every binding into a lambda, and I am not dropping the globals argument. `bind_front` still captures a `Globals` by value, so what `make_markers` receives should be unchanged. I should still check that `c.globals()` returns something copyable with the same content each time.

I am also shortening the `prepare_atom_style` docstring. The KeyError note folds into a parenthetical after the colour-map sentence, and the meaning stays the same: KeyError when there is no current property. The moves file keeps its local `g`, because several bindings there use it. I am only regrouping its `translate_xyz` arguments with comments and joining the two `"\n"` docstring pieces into one `"\n\n"`.

A test should check three things. `make_markers` still defaults `dim` to 3 and builds 2D and 3D markers. `keep_vertexes` still filters. `prepare_atom_style` still raises KeyError when no property is current.